A config containing a stray '}' where an array's next element or its closing ']' should be, as in "a = [}" or "a = [1, }", reaches the underlying parser, which starts reading a value there and behaves in an undefined way. The reader should refuse such text with a clear error instead. Inline tables inside arrays must still parse.

The pre-check walks the text ahead of the library. Inside an array, once it has skipped whitespace, commas and comments, it assumes a value starts. It resizes path_ and pushes top.next_index as the next element's path. The library does the same and never checks whether a value actually begins, so a '}' there leads to undefined behaviour. I want to refuse this at the point where the element is about to be recorded: when top.array is set and the character is '}', call refuse at i_ with "expected a value or ']' in the array, saw '}'". Doing it at that spot covers the empty array, a trailing comma, and a '}' after comment lines, with no special case for each.

The check only looks at the character where a value would start. An inline table such as [{b = 1}] still opens with '{' and is unaffected. The tests should pin down the message for all three shapes and show that an array holding an inline table still reports no error.